When a firmware file's read never ends, the loader's tests hang: they wait for the loader's thread, probably without any limit, so a stuck read shows up as a stalled run instead of a failed test. The same problem exists wherever the tests wait for a program thread. A wait for the loader's reads should give up after the tests' usual patience. It should fail the test with a message that names the read, and it should say whether there was nothing to wait for, the read ended, or it is still running. A stuck read then becomes a clear, named failure.

In these tests, every point where a read has to be over before the test goes on calls `loader.waitForThreads()` with no argument and ignores the result. I read this as a wait with no bound: if a `HeldRead` is never released, or the loader misbehaves, the test just sits there. The loader and the other owners of off-thread work are moving to a wait that takes a limit in milliseconds and returns an `OffThreadWork::Waited`. A shared `testsupport::awaitThreads` helper turns that into a nonfatal failure naming the thread, "… has not ended in N ms". The tests need to move to it too.

I don't want each call site to spell out the name and the lambda. So I'll add one helper in the file's anonymous namespace, `loaderReadsEnded`. It passes "the firmware file's read" and forwards the limit to `loader.waitForThreads`, using the default patience, and it returns the `Waited` so a test can check it when it wants to. Every former bare wait becomes a call to it: the handover test, both waits in the dropped-or-replaced cases, the replaced-mid-read test, the header ordering test, and both spots in the stop-at-next-piece test. Their meaning stays the same when the read ends. Only the failure mode changes.

I could wrap each wait in `ASSERT_EQ (…, ended)` instead. But a fatal assert would leave a held read's promise unset and its thread still running while the loader is destroyed. A nonfatal failure lets the test carry on to its release and cleanup. That is also why the helper fails rather than throws.

The wait's behaviour itself needs a test of its own, because the rest of the file only ever sees it succeed. I'll use a `ManualScheduler`, a `HeldRead` and a `Handed`, and pin down these points:
- Before any load, `waitForThreads (0)` reports `none`.
- Once the read has started (wait on `readOn`), a 50 ms wait reports `running`.
- `awaitThreads` with a 50 ms limit produces a nonfatal failure containing "the held read has not ended in 50 ms". I check this with `EXPECT_NONFATAL_FAILURE` from `gtest-spi.h`, which needs to be included.
- The loader still reports `isLoading()`.
- After `release`, `loaderReadsEnded` returns `ended`, and a further zero wait is back to `none`, so an ended read is not reported twice.
- The result is handed over once, after `clock.runPending()`.

That last point keeps the existing rule that handover belongs to the owning thread's clock, even after a wait that timed out.

The 50 ms limit keeps the test quick. The hold comes from the test's own promise, not from timing, so the `running` result does not depend on machine speed. There is one order to respect: the timed-out checks must happen before `release`, and `release` must happen before any patient wait. Otherwise the test would wait out its full patience for nothing.

Beyond this file, the shell rig's per-tick waits need the same treatment. They should wait on IR conversions, the firmware dialogs' file read and the export's writer with a configurable patience. After one thread has outlasted its wait, the rig should stop waiting, because every later tick would fail the same way. The IR fixtures want a matching `conversionsEnded` helper. The loader's and `LoadIRFile`'s wait signatures also need a look, to confirm they take the limit and return `Waited` as these calls expect.